The source isn't formatted consistently with the project's formatter. In this test, the initializer table of decimal cases packs several pairs onto each wrapped line, which differs from the formatter's output. Formatting should match what the formatter produces, so real changes don't get buried in whitespace churn.

The SignalSafeText test builds a table of int64_t and expected-string pairs. It covers 0, 7, -1, 31680, INT64_MAX and INT64_MIN, and checks FormatDec against each. Right now the entries are packed five on the first line and one on the next, with a hanging indent. The formatter doesn't produce that: once the braced list doesn't fit, it places one element per line, aligned after the opening brace. Other sources are being brought in line with the same run, such as trailing-comment alignment, long signatures joined up to the wider column limit, and sorted includes. So I'm reformatting rather than hand-choosing a layout that the next formatter pass would undo.

This is whitespace only. The values, their order, the loop over structured bindings and the 24-byte output buffer all stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass with the same cases, including both int64 extremes.